When the simulator is told to make an OSD call fail, the call just returns its error code without a trace. The time line never says why a region was not created, why a fill failed, or why a copy failed. Someone reading a run afterwards cannot tell an injected fault from a real bug. Each injected OSD failure should be reported on the time line, with the call and the code it returned.

Today TAP_Osd_Create, TAP_Osd_FillBox and TAP_Osd_Copy each check their injected-fault state and return early. Create consumes s.fakeCreate and returns s.fakeCreateResult. Fill returns S().failFill when it is non-zero, and Copy does the same with S().failCopy. None of them reports anything, so the time line shows a failure with no cause. The memory allocator and the disk calls are also getting a way to report their injected faults. In the power code this is sim::NoteFault, which sends a "fault" notification, and the OSD side should use the same channel so all three layers read alike.

The note belongs inside each early-return branch, right before the return, and it should state the value actually returned, for example "TAP_Osd_FillBox returned N (fail fill)". The suffix in brackets names the fault kind, the same way the disk helper's "(fail open)" style does. Natural failures such as a bad region or an oversized Create must stay silent, because they are not injected. Otherwise the time line would mix real errors with planted ones. The file needs <string> for std::to_string, if it does not already have it. A test should arm each OSD fault and check that exactly one fault notification with the matching text appears. It should also check that an uninjected failure produces none.